The decoder's file info text gives a description of a media file, but it says nothing about chapters or programs. For a Matroska file with chapter markers, users cannot see where chapters start and end or what they are called. For an MPEG-TS file, they cannot see which program a stream belongs to or its stream ID. The info text should list chapters, with their times and metadata, and programs, with their streams, in the same layout ffprobe-style dumps use.

FileInfoText already describes a plain video file, and the existing DescribesAVideoFile test checks its stream lines. Chapter and program data from the demuxer probably never reaches this output. I want to match the familiar dump format closely so the text is predictable. A chapter line reads "Chapter #0: start 0.000000, end 0.500000" and is followed by an indented "Metadata:" block with the title. A program line reads "Program 1 " with a trailing space where a program name would go. Streams that belong to a program are listed beneath it with their hex ID in brackets, as in "Stream #0[0x100]". The chapter times need converting from the chapter's own time base, not the stream's. Streams in a file without programs should still print as "Stream #0: Video: ...". Formatting code elsewhere probably has to learn both sections, and I still need to check how streams outside any program are handled.

For the test I need fixture files. I'll generate a short mpeg4 MKV with one chapter from an FFMETADATA file, using start 0 and end 500 on a 1/1000 time base, titled "Opening". I'll also make an mpeg2video MPEG-TS file. One table-driven test then loads each file and checks that the expected substrings appear, printing the full text when one is missing.